When the running game is replaced whole, for example after loading a game, lookups through a table index can answer "missing" for a key the new table actually holds. This happens when the new game's table lands at the same address as the old one and has as many records. The index then trusts its old contents, so finds and appends go wrong silently. Any replacement of the running game should make every index forget what it knew, so that lookups on the new game are always correct.

Today TableIndex decides whether it is current by comparing the table's data pointer and size with the data_ and size_ it saved at the last Rebuild. Both Find overloads rebuild only when one of these differs. Appended rebuilds only when the size is not exactly one more than before. That check catches growth and reallocation. It cannot catch a table whose contents changed in place. SwapInGame swaps the whole GameData. The new game's vector can sit at the very buffer the old one used and hold the same number of records. The index then still maps keys from the old game. A key that only the new game has misses in at_, and Find returns -1. The guard in Find that compares key_of_ against the stored position does not help here, because the miss happens before that check runs.

Comparing contents or hashing the table on every Find would throw away the point of the index. Having SwapInGame reach every index is awkward, because the indexes probably live in many places. So I want a single global generation counter that the swap bumps. Each index records the generation it was built under and treats a mismatch as stale. The counter is an inline variable in the header, bumped by a small function that SwapInGame calls right after the swap. The name says games are replaced; it is only a counter and must never be read as anything else.

Rebuild has to store the current generation alongside data_ and size_. Both Find overloads must check it through one helper so the two cannot drift. Appended also needs the check. If the table grew by exactly one record across a swap, Appended would otherwise just Note the last record on top of old keys. In the hinted Find, the staleness check must come before the hint shortcut, because duplicates_ is only meaningful after a fresh build. A new index starts at generation zero. If a replacement has already happened, its first lookup rebuilds, which is harmless. The SwapInGame source file needs to include the header.

The test should build a two-record table and query it through both a kFirst and a kLast index. It then overwrites both records in place, asserting that the buffer did not move, calls the forget function, and expects the new keys to be found. The hinted Find should get a -1 hint. Finally it appends a duplicate key and checks that kLast reports the new position.